The configuration pages write their set-ups through two separate routes. The relay and analog pages fill a channel-write record with a deferred plan lambda, while the digital input, set-point and display-scan pages run a confirmed sequence. Each page also pulls in a different mix of setup headers. I want one confirmed-write path and one shared include, so every page writes and confirms the same way and stays easy to maintain.

Right now ControlRelayPage::SetupControlRelay builds a ChannelWrite by hand. It sets idleStep to 0 so every outcome except a refusal reads the set-up back, sets action to RelaySetupAction, and gives it a plan lambda that captures this and reads the combo boxes, check boxes and text fields only when the write runs. It then overrides stepAfter with relayStepAfterWrite and calls runChannelWrite. The analog pages do the same, except their stepAfter lambdas just forward to stepAfterChannelWrite with their idle step. Meanwhile the framed pages call runConfirmedSequence. Because there are two runners, the confirm-and-read-back behaviour can drift between pages.

My plan is to read the relay entries up front and build the plan straight away with relaySetupPlan(entries). I then turn it into a WriteSequence through channelWrite(RelaySetupAction, 0, plan), keep the relay-specific stepAfter override, and hand it to runConfirmedWrite. The analog pages can rely on the default step. Reading the widgets eagerly instead of lazily should be fine, since nothing between the read and the send probably edits them, but I still need to check that. The include moves to config/page_family.h in every page, and SetupPage becomes FramedPage where pages use it. Tests should confirm that the relay path still reads back on every outcome except Refused, and that the analog pages return to their idle steps.